When the instrument compiler is reused for several instruments in one compilation, state from the previous instrument may carry over into the next one. This includes splits, layers, flag parameters such as the note-off flag and "FX", and split definitions. Resetting the compiler between instruments should return it to a clean default state, so that each instrument compiles as if it were first.

The loader replays each document through one InstrumentCompiler. It sets the document, calls reset(), and then applies the structure and every attribute. The SawPad replay test and the loading session depend on that reset really clearing everything. Some things could survive it: split and layer counts, flag parameters set directly or derived from attributes (a layer Trigger of "Note off" sets KOff to 1), and edits to split definitions made by earlier insertions. Any of these would leak into the next instrument's words. I have not yet confirmed which of them reset() fails to clear. That needs a look inside the compiler.

The test I want builds a one-split instrument under "SNDF" and sets a note-off trigger on layer 0. It also applies LegatoMode "Acoustic" at the root and sets FX on the flags directly. It asserts that KOff became 1 before the reset. After reset(), it checks that the split and layer counts are zero, that KOff and FX are back to 0, and that the first split definition's End parameter is 1.